Once a conversion batch starts from the image chooser, there is no way to stop it. Every key and click is swallowed until the last file is done, so a large batch started by mistake has to run to the end, and Ctrl+Q does nothing. Escape should stop the batch and Ctrl+Q should quit. Files that were never reached should stay on the Drop Screen with the failed ones, so they can be run again. The failure report is also only a heading and a raw list. It should say how many files failed out of how many, and whether the run was cut short.

Right now `imagecontrol::run` walks every entry of `CryptFileArray` in one loop. For each entry it calls `row.operation(item, true, &why)` and records any failure with its reason. Afterwards it empties the Drop Screen, puts only the failed files back, and builds one string: `FailedFilesHeading`, then each absolute path with its reason indented under it, all passed to `MsgBox`. The loop has no exit, and while a command runs the shell's input blocker drops every key press, so the user cannot interrupt the batch at all.

The cause of the missing stop is partly in the shell. Its `InputBlocker` treats `KeyPress` and `ShortcutOverride` the same as mouse events. I am changing it so Escape with no modifier and Ctrl+Q are picked out, turned into a stop or quit request through `Shell::stop`, and kept as a pending request that the caller can read. Every other key is still swallowed. Ending the running command itself belongs to the shell's process handling, which I am reworking in the same change. In this file the work is to check that request between files and react to it.

I clear the request with `Shell::clearRequest()` before the loop, so an Escape left over from an earlier run cannot cut this one short. The loop keeps an index, `next`, that moves past each file before it is converted. After a file is handled, any request other than `None` breaks the loop. So the file that was being converted when Escape came in is counted: if it failed, it goes into `failed`, and `next` marks exactly where the unreached files begin. An alternative is to check at the top of each pass, but checking after each file keeps the "stopped after this file" meaning clean. The existing comment about nothing else running between two files still holds, because the request is only set from inside a command. I am extending the comment to say so.

After the loop I take `notReached` as `CryptFileArray.mid(next)` and note `total` before the list is cleared. Failed files and unreached files are now both put back, so I pull the three steps of re-adding a row (array, name row, path cell) into one small lambda. Failed files go in first, then the unreached ones in their original order. On Quit the application ends as soon as `run` returns, so showing a dialog would only hold up the exit. In that case I return after restoring the list, without a box. If nothing failed, I also show nothing, even when the run was stopped. That matches what happens today when every file converts.

For the report I replace the single heading constant with a title, `FailureTitle`, and use `WarningBox` with title, summary, note and details. I am assuming it can take these four pieces; its signature still needs a check. The summary reads "N of M file(s) could not be converted.", with the singular and plural worked out from `total`. The note, present only when some files were not reached, says the run was stopped and that those files are still listed, again with the right singular or plural. The details hold one entry per failure, the path passed through `readable` and then the reason, because a file name with odd characters should not break the layout.

Tests should check several cases. Escape part-way through a batch leaves the converted files off the list and keeps the failed and unreached ones, in order. The current command's process is gone afterwards. Ctrl+Q ends the batch with no dialog. A run with no stop and some failures shows the count summary with no note. And a stale request from an earlier run does not cut a new one short.